Several things a player expects to set through the interface are missing. There is no way to keep time back per move for the interface's round trip, and no way to play below full strength. UCI users expect UCI_LimitStrength and UCI_Elo, and WinBoard users expect a single Strength setting. The bitbase library can only be loaded once, from the settings file at start-up, and cannot be changed afterwards. All of these should be ordinary options, settable at any time and from the settings file alike, and they should apply to the next search.

Today the engine's options registry holds the search's rows: table, threads, lines and Syzygy. Each row can name a settings key, and applySettings walks those rows. The bitbase library is the exception. applySettings calls Engine::loadBitbases directly with the "egbb.dir" and "egbb.cachemb" values before the rows are applied, so nothing can change it once the engine is running. Move overhead and strength have no state in Engine at all. The search controller's start now reads a strengthElo from SearchLimits, caps depth and nodes, and widens the line count for a weaker level. Its result() then picks among the lines using strengthChoices. Something has to fill that field and seed those draws.

I will drop loadBitbases and make the library two rows, a folder and a cache, so it goes through the same registry as everything else. The cache row comes first, so that a settings file naming both loads the library once, with its cache already set. Changing either row refuses while a search runs. An empty folder unloads the library. Play options live in Engine as plain members, moveOverheadMs_, limitStrength_ and strengthElo_, and are only read at search start, through a withOptions helper that copies the request. This is simpler than pushing them into the controller as they change. UCI gets the pair of options and WinBoard gets Strength. Setting Strength turns limiting on exactly when the value is below FullStrengthElo, and reading Strength reports full strength while limiting is off. seedChoices lets a session vary its choices between games.

Tests should pin down the Strength/UCI_Elo interplay, the spin bounds (Move Overhead 0 to MaxMoveOverheadMs, cache from 16 to 2047), and the refusal while searching. They should also check that an empty bitbase folder unloads the library. Whether the old egbb settings keys still work still needs a look.